In the storage cleanup tests, a few helpers pack too much onto one line. The loops that build the metafile JSON in `Document` have single-statement bodies with no braces, and `FilesLeft` folds its directory and symlink filter into a long one-line negated condition. This makes them hard to read and easy to break when someone edits them. Please restructure these spots for clarity without changing what the tests check.

`Document` builds the metafile text with two for-loops. One adds each file entry with a name and size 0. The other adds each piece digest made from `basetest::DigestBase64(20, seed)`. Both loop bodies are a single unbraced statement on the same line as the `for`. `FilesLeft` walks `g_backEnd.root` recursively and inserts each entry's relative path when `!entry.is_directory() || entry.is_symlink()`. That compound negation has to be unpacked before you can see it keeps files and symlinks and skips plain directories. I want braces around the loop bodies so the statement no longer shares the line with the loop header. For `FilesLeft`, I want a guard clause: `continue` when the entry is a directory and not a symlink, then insert unconditionally. By De Morgan this is the same condition, so a symlink that points to a directory is still reported as left over.

This is purely structural. The JSON produced by `Document`, including the comma placement from the `i ?` ternaries, must stay byte-for-byte identical, and the set `FilesLeft` returns must not change. I don't expect other code to need changes. Nothing new needs pinning down. The existing cleanup tests already exercise both helpers and should pass unchanged, which confirms the output hasn't moved.